Every call that computes the sensitivity pattern on a network repeats the exact path's work on the stoichiometry matrix alone: its values, and its rank and pivots modulo primes. That happens even when the matrix and A-matrix order are the same as last time. Searches and multi-trial analyses call this repeatedly on one network and pay the cost every time. The result is the same each time, so this work should be done only once.

Today the trials object is given a stoichiometry view through use_stoichiometry. The first trial that needs the exact path builds `exact_` from it and uses it for the later trials. When the object goes away, that work goes with it, so the next call over an identical matrix starts again from nothing. The wrapper layer can keep the result between calls, compare the matrix, and pass it in. That needs a way to hand an existing ExactSensitivity to the object before the trials run and to take it back out afterwards. I add adopt_exact, which takes it by rvalue and emplaces it into `exact_`. I add release_exact, which moves the optional out and resets `exact_`, so the object does not keep a moved-from value it might use by mistake.

The caller is responsible for the matrices being equal, so the doc comment states that requirement. The caller also holds a lock while it takes the value out, so threads never share one instance. The new code moves an ExactSensitivity, so it needs the utility header. A test should run the same network twice and check that the results are the same. It should also check that a different matrix, or a different A order, does not reuse the cached value.